COPY, UPPER, LOWER and PRETTY treat string text as single-byte Windows-1252. Text is UTF-8 now, so accented, Greek or CJK text gets cut in the middle of a character and cased wrongly. Positions and lengths should count characters, and case conversion should handle non-Latin letters.

Today COPY takes the raw bytes and uses Start and Len as byte offsets. That is why the existing case for 'çãé' carries the note "one byte per letter". UPPER and LOWER go through UpperCase1252 and LowerCase1252 on bytes. PRETTY upper-cases only B[0], which in UTF-8 is the lead byte of a multi-byte letter. MAX and MIN compare with CompareBytes. All of these assume Windows-1252. I'll read the string as Text() and step through it with NextUtf8. That avoids converting to wide strings, and a truncated result still lands on a character boundary. For casing I'll call AnsiUpperCase and AnsiLowerCase. PRETTY lowers the whole string and then upper-cases only the slice up to the end of the first character.

In COPY, Len <= 0 gives an empty string. A start or length past the end should clamp quietly, because both loops stop at S.size(). The tests should cover several things: a CJK slice in the middle of a string, a Greek copy whose length runs past the end ('Ωμέγα', 5, 9 gives "α"), and Greek plus Portuguese upper-casing. PRETTY needs a Greek first letter and a CJK string where case does not apply. The 'çãé' comment should now say that positions count characters.